Reading a design image for a device currently copies its section bytes more than once. They are read through a stream into the parsed image, then into the set, then again into every data block built from the set. For large images this multiplies peak memory and time for no benefit. I want the image read once, whole, and its section bytes shared rather than duplicated by the set and the data blocks. Files that are not regular design images (a FIFO, a folder, one too large) must still be refused unread, with the reason recorded like any other reading error.

Today `read_sof_sectors` opens a tracked `KFZ_ZIFSTREAM` on the file with the binary input mode plus a `0x20u` flag, wraps it in an input transport, and lets `io->read_sof` fill a set made by `create_sectors`. The stream is also what turns away a FIFO, a folder or an oversized file, and its reason comes back through `get_last_error`. Later, `read_sof_sector_data` builds each `VELMAR_SOF_DATA` from `section->get_data()` and the section size. That constructor takes a pointer, so each block probably holds its own copy of the section. The same bytes therefore sit in the stream buffer, in the parsed message, in the set and in every block.

The cure is to own the image bytes in one place that both the set and the blocks can hold a share of. Letting the set simply keep the parsed message strings would avoid one copy. But a string owned by the set cannot outlive the set, and the blocks do outlive it, so they would still have to copy. So I read the whole file myself with `FIO_FILE_SYSTEM::read_file`, bounded by `zul_pof::kMaxImageSize` and labelled "design image". Its callback allocates exactly `size` bytes with `make_tracked_array_for_overwrite`, which skips zero-filling because the read overwrites everything. I wrap that array in a `shared_ptr` with `tracked_delete<uint8_t[]>` so the tracking still balances, and hand it to the new `create_memory_transport`. Per the POF header, a set read from such a transport refers to the caller's bytes. Afterwards I drop my own `image` reference, because the sections hold their shares.

Refusals move from the stream to `read_file`, and its message becomes the `error` string directly. When it is non-empty I skip `read_sof` entirely, and the error reaches `report_sof_error` like any other. The special case that clears "Invalid header extension POF_IO_FACTORY::read_sof" for a set with no device name only matches that exact text, so a refusal from `read_file` is not swallowed by it. The set is now created before the read rather than inside the old scope, and the `sectors != NULL` check moves with it.

On the block side, `section->share_data()` gives a share in the image memory when the section lies in it. When it returns null I fall back to the old copying constructor. That happens for a section the set holds itself, such as one stored empty for its zero bytes, or a set built by hand. So `VELMAR_SOF_DATA` needs a second constructor that takes the `shared_ptr` and the size, and that still needs writing or checking. The POF side needs the memory transport, `share_memory` and `share_data`, and `load` has to accept externally owned section storage. The header warns that the swizzler rotates rows in place in the shared memory. I probably need to confirm whether anything swizzles the set after blocks are made, because that would now change the blocks' bytes too.

The size goes to the transport as `static_cast<size_t>(image_size)`. That is fine because `kMaxImageSize` bounds it, though I should check the bound fits `size_t` on every target. `std::move(shared)` into the block avoids an extra reference-count bump, which is minor.

A test should show that a set read from memory describes the same as one read from a stream; the fuzzer now checks exactly that. Further tests should pin down that data blocks built from a memory-read set hold the same bytes as before and stay valid after the set is destroyed. The copying fallback should still work for empty or hand-built sections. A FIFO, a folder and an over-limit file should each be refused without being read, with an error recorded.